When the report cannot create its destination folder, the error message today names only the requested path. It does not say which folder in that path was refused, and it does not say why. A user seeing "fichier/sous" cannot tell that "fichier" is a plain file sitting in the way. The message should name the exact folder that could not be made and give the system's reason, in the user's language.

The report test today only checks that the error text for Genere on "fichier/sous" contains that path. The message template has the form "Impossible de créer le dossier « %1 »." with no reason attached. I want folder creation to build the path one level at a time from the top down. It should stop at the first level the system refuses, keep that level's path with a trailing slash ("fichier/" here), and keep the errno. The report's message then becomes the folder plus ": " plus the system's text. That lets the report test check the whole string exactly, with the reason taken from talmer::TexteDuSysteme(ENOTDIR). This way the test does not hard-code a platform string.

I also need to pull in the safe-writing header and <cerrno> in this test. The English catalogue entry changes to the two-argument form. The unit tests for the folder helper should cover:
- paths with and without a trailing slash
- a folder that already exists
- doubled slashes
- a file in the way (ENOTDIR)
- a read-only parent, whose refusal is only checked when the test is not running as root.